A worker run can only be cut short by the process-wide interrupt request. Slow setup that a run does before its output prepares, such as opening a source, keeps going after that output's own Stop is called. The wanted outcome is that stopping one output also ends that setup early, without disturbing any other thread, so that Stop responds promptly.

Right now InterruptedHere returns true only when the thread is inside a TInterruptibleScope and the global gInterrupt is set. A worker that is opening something for its run has no way to tie that open to its own Stop atomic, so a stopped output waits for the open to finish. I'll add a thread-local pointer to a stop flag, set and restored by an RAII scope that saves the outer pointer the same way TInterruptibleScope saves FOuter, so nested scopes unwind correctly. InterruptedHere then also reads that flag with a relaxed load, still gated by tInterruptible. Setting gInterrupt instead would stop every thread, so that is out.

The header needs <atomic>. TAuOutput gets a BeforeStart step, and PerformRun runs it inside the scope before PrepareOutput. Tests should check that the flag counts only while the scope is alive and only inside an interruptible scope, and that the previous pointer comes back after nesting.